Run history records have no stable fingerprint of their contents, and nothing pulls the byte positions out of a field reference like "Tax Year [Position 3 - 6]". We need reliable content hashing, so runs can be compared and identified across time, and correct start/end positions for each field. References with no position, or with positions that cannot be real, should yield no position rather than a wrong one.

The history tests cover comparing runs and exporting findings as SARIF, but a run record needs two things the history layer probably lacks today: a SHA-256 hex digest of content, and a way to read the position range out of a field's reference text. I'm putting both in a run_record header under history, exposed as Sha256Hex and FieldPositions, and testing them next to the other History tests. For the hash, I'm checking the standard known-answer vectors: the empty string, "abc", and the 56-byte two-block message. That last one matters because its padding spills into a block of its own, which is exactly where a hand-rolled implementation tends to go wrong.

FieldPositions returns a pair of first and last position. A range like "[Position 3 - 6]" gives 3 and 6. A single "[Position 7]" gives 7 for both. A reference with no bracket, such as "Record Length", gives 0 and 0. An out-of-range reference like "[Position 999 - 1000]" should also give 0 and 0 and not be trusted, so the parser needs an upper bound. Where exactly that cap sits, and whether the record layout implies it, is something I still need to settle. The test walks a table of rows and prints the reference on failure, so each bad case is easy to spot.